The test driver for the receiver window can press buttons, type text and pick list entries, but it cannot toggle a check box. Checkbox-driven behaviour therefore cannot be scripted. Scripts need a way to set a check box on or off and have the window react just as it would to a user's click.

Today the driver's command handler looks up the control by ID and gets its dialog ID. For "press" it sends WM_COMMAND with BN_CLICKED to ReceiverWindow(), passing the control handle. That is enough for push buttons. For a check box, a bare BN_CLICKED would leave the box state wherever it was, and the window's handler probably reads that state when it reacts. So "press" alone can't reliably drive a check box to a chosen value.

I'll add a "check ID 0|1" command. It reads the number with TakeNumber and sends BM_SETCHECK to the control with BST_CHECKED for nonzero and BST_UNCHECKED otherwise. It then sends the same WM_COMMAND/BN_CLICKED notification that "press" sends. Setting the state explicitly, rather than toggling, keeps scripts deterministic whatever the box's prior state. The header usage comment needs a matching line. A test should show that "check ID 1" and "check ID 0" each leave the box in that state and that the window's reaction follows.